The robustness tables for the cursor and statement API repeat themselves heavily. Every output-buffer check spells out the same allocate, call, "untouched"/"written" dance. Every null/-1 handle case for rv_StmtOpen, rv_StmtOpenSQL and rv_StmtSaveResult is written out twice. The two no-bookmark fetch codes are copied, and void calls carry boilerplate returns. This makes the tables hard to read and easy to get subtly inconsistent when a case is added. I want the same rows, with the same names and expected results, expressed compactly so each case states only what differs.

Right now each entry in CursorCalls that hands the callee one output buffer (rv_StmtFetch, rv_StmtGetCbStru, _vt_GetRec, _vt_GetProperties) builds a Buffer of 64 or 13328 bytes. It calls the function with data(), then joins Num of the result with " untouched" or " written" depending on record.Untouched(). The two spoiled-structure rows in LiveCursors write the same ternary inline. That ternary is the thing most likely to drift, say if someone misspells a word or flips the condition. So I want one Touched(buffer) helper that returns the suffix. I also want an Into(size, fn) helper that allocates the buffer, runs the lambda with the raw pointer, and joins the number with Touched. The lambdas then shrink to the call itself, capturing the cursor. The spoiled rows can't use Into, because they mutate and restore FieldCnt around the call, but they can still use Touched.

Opening lists "connection null" and "connection -1" for rv_StmtOpen and rv_StmtOpenSQL. It also lists four rv_StmtSaveResult rows, for statement and connection, each null and -1. These differ only in the handle value. I'd keep the table literal for the genuinely distinct cases. Then I'd loop over nullptr and MinusOne(), deriving the label "null" or "-1" and pushing the four rows, with the handle captured by value. One ordering change follows: the rv_StmtOpen and rv_StmtOpenSQL connection rows now come after the literal ones instead of before. I need to check whether anything depends on row order, such as a golden output file or a report that lists rows in sequence. If so, that expectation needs regenerating or the order needs preserving.

The rv_StmtFetch code 0 and code -6 rows in LiveCursors get the same treatment. A loop over the codes builds the label "code N (no bookmark N)" from Num(code), so the text stays identical. A short comment says these codes name no fetch and are treated as bookmarks, of which there are none at 0 or below.

OnStatement and OnCursor take const char* for the variant. I'll be passing ("statement " + which).c_str() from a temporary. That is only valid if those helpers copy the string into the Row, presumably as a std::string, and do not keep the pointer. I have to check this before relying on it. If Row stores a const char*, the labels would dangle once the full expression ends. Likewise, the plain brace-initialised rows receive a std::string for the variant, so Row's field must accept one.

For the void-returning calls rv_UnlockVtDsn and rv_vt_GetDefaultDSN, a Void wrapper turns a World& lambda with no return into one returning "void". Then those rows become one-liners. The cursor table's rv_StmtClose and others still spell it out. Void is typed on World&, so I'll leave the cursor-side ones alone rather than overgeneralise.

What the tests should pin down is that nothing observable changes. Every row name, variant label and expected string must match what the old tables produced, and the total row count per group must stay the same. The -1 rows must really pass MinusOne() and the null rows nullptr, not both the same captured value. Running the suite and diffing the reported row labels against the previous run is the direct check. Row order is the exception. In Opening and LiveCursors it moves by construction, so the diff should compare label sets, or account for the reordering, rather than expect an identical sequence.